The in-place binary operation only checks that b's elements match a's shape. It never checks that a's own owned storage actually holds that many elements, yet the loop runs over a's storage length and reads b at the same offsets. If a's storage and shape disagree, b is read past its end. I want both operands validated against their own shapes and a's storage length confirmed before the loop, with a clear fault otherwise. The storage-versus-shape check should also be reusable by other array ops, not private to arithmetic.

Right now a file-local `check_elements(slice, array)` in the arithmetic code compares a gathered `ContiguousSlice` length with an array's shape size and calls `fault_eq` on a mismatch. `broadcast_apply` gathers both slices, faults if the shapes are not broadcast-compatible, and only then checks each slice against its own array. In `binary_op_inplace`, on the equal-dims path, it gathers b's slice but calls `check_elements(sb, a)`. That compares b's length with a's shape size, which only indirectly covers b, since equal dims imply equal size. It says nothing about a itself. The loop then runs `n = o->data.size()` iterations over a's owned buffer and reads `y[i]` from b. If a's storage length differs from its shape, for example a moved-from or otherwise inconsistent array, b is read out of bounds.

I'll move the gather-and-check into a shared `detail` helper next to the view functions. It returns the slice only after verifying that its length equals the array's size, so callers can't gather without checking. `broadcast_apply` then gets its checked slices up front. A consequence is that a storage mismatch now faults with the storage message before the broadcast-compatibility fault can fire. I'm fine with that, since corrupt input is the more basic error. In `binary_op_inplace`, b goes through the same helper. I add an explicit check that `o->data.size()` equals `sb.size()`, with its own fault message naming a's storage. Checking a through the helper wouldn't guard the raw owned buffer the loop actually uses. Other gathering ops should probably adopt the helper too, but that still needs a look.

Tests should cover these cases:
- an in-place op where a's owned storage length disagrees with its shape faults instead of reading past b;
- the same for a mismatched b;
- `broadcast_apply` still faults on incompatible shapes for well-formed inputs.